The windows' widgets and handlers carry meaningless generated names like SSTab1, DBGrid1, Text1, VScroll2, Command3_Click and NationalCheck. Anyone reading the code or the layout tests cannot tell which control is which without digging through the construction code. The code should use descriptive names that say what each control is for: the tab widget, the hour and minute spinners, the clock text box, the PSN and radiotext grids, the address boxes and the flag boxes. The layout tests must go on checking exactly the same behaviour under the new names.

The forms expose their child widgets as public members, and the layout tests reach into them directly. One test reads the name columns of form->DBGrid1 and form->DBGrid3 and switches form->SSTab1 to each grid's page. Another switches the TdcIhForm tab to index 2 and checks NationalCheck, InternationalCheck, RegionalCheck and UrbanCheck. A third checks a ConnectionForm's Text1 and Text2 boxes. A fourth checks that CtTpDiPiForm's VScroll2 and VScroll1 sit on either side of Text1. These names tell a reader nothing. Only the comments in the headers and the construction code say that VScroll2 is the hour and Text1 is the hh:mm box.

The cause is naming, not behaviour. I am renaming members and handlers across the forms to say what they do. In CtTpDiPiForm, SSTab1 becomes tabWidget, Text1 becomes clockEdit, and VScroll2 and VScroll1 become hourSpinner and minuteSpinner. The TdcIhForm handlers become names like tdc0GridSelected and readAllTdc, and its flag boxes move to lower-camel nationalCheck and the like. The tests have to follow, because they name these members directly and will not compile otherwise.

I could keep the old names as aliases, or add accessor methods for the tests. Either would leave two vocabularies in play and keep the opaque names alive. A plain rename is cheaper, and the compiler catches every missed use.

In this test file the tab widget becomes tabWidget wherever a test switches pages. The psn and radiotext grids become psnGrid and rtGrid. I am inferring those from their use in the fixed-pitch test, and the form's header still needs checking to confirm them. The ConnectionForm's two boxes become addressEdit and newAddressEdit, and the clock test uses hourSpinner, minuteSpinner and clockEdit. Everything else stays as it is: the column index 2, the tab indices 2 and 0, the gap limits of 8 and 4, the width bound of twice a plain checkbox's size hint, the "WWWWW" text, and the check that one spinner sits on each side of the time. Some assertions print objectName(). I need to check whether setObjectName calls elsewhere change too, since only the failure messages would differ.

One detail is easy to miss. The order of the spinner pair matters only to the final EXPECT_NE, and that check is symmetric. Even so, I keep hour first, as VScroll2 was, so the loop reads in layout order. The spinner loop looks for exactly one visible label within 8 pixels of each spinner. The layout still places SpinnerCaption("Hour") and SpinnerCaption("Min") beside them, so the rename leaves that check untouched.

The tests should pin down the same properties as before, now under readable names. The name cells in the psn and radiotext grids use a fixed-pitch font, while the label column keeps the window font. The flag boxes are visible and of ordinary width. An address box shows five characters whole. Each clock spinner has exactly one caption and sits within 4 pixels of the time box, with one on each side. If all of these pass unchanged, the rename has not moved any of these widgets.